A nudge or a nudge refusal from a sender the host application does not recognise still opens a new conversation window. That lets unknown parties pop up chats. It also builds the window from the bare sender object rather than the host's own record of that user. A new window should open only when the host can name the sender, and it should use the host's record.

Today onNudge and onNudgeRefusal first look for an existing conversation with findConversation. When there is none, they call findOrCreateConversation directly with the incoming sender. So any nudge record creates a ChatSession, even when the host has never heard of that id, and the session is built from whatever IUser arrived with the record. I want a single helper for both paths. It asks the host services, through m_core, for a UserObj filled by getUser on idOf(sender). It returns null when there is no core, no host, or the lookup fails. Otherwise it creates the conversation from the host's copy. Both callers already handle a null session: onNudgeRefusal returns early, and onNudge's later use of session is probably guarded, though I should confirm that.

Existing sessions are left alone, so a key update on a known conversation still works. The header needs the new private declaration. A test should check three things: a nudge from an id that getUser rejects creates no session, a known id does create one, and a refusal on an existing session still proceeds.